The elevation model built from contour lines is left with closed hollows that no contour calls for: the interpolated surface dips below the level of its surrounding lines in places, so water would pool where the map shows none. Such spurious sinks should be filled so that each drains to an edge. Depressions the contours really draw, meaning a closed ring of one level with ground lower inside it, must be kept. This matters for any flow or hydrology use of the model.

Right now `bound_by_regions` labels the stretches of ground between skeleton lines. For each stretch it records the lowest and highest bounding level and the range of z inside it (`top`, `bottom`), and it scales the rise and fall where only one level touches. Then it returns nothing. The surface therefore keeps every dip the interpolation makes, and the later pass has no way to tell a pit the contours intend from an artifact.

A plain depression fill over the whole model would also flatten the real pits. The stretch labelling already has the information to pick those out, so I will have `bound_by_regions` return them. For each `Stretch` I track `lowest`, the pixel index where `bottom` is reached, and `open`, which is set when any pixel lies on the image's first or last row or column. A stretch is a pit when it has a level (`high >= 0`), one level bounds it alone (`low == high`), it is not open, and `bottom` is below that level. Its `lowest` pixel then becomes an outlet the fill starts from, so the pit stays as drawn. NaN pixels never update `bottom` or `lowest`, so a stretch that is entirely NaN reports the default index 0. That only matters if `bottom` were below the level, and the infinite default prevents that.

The caller takes the returned vector, masks the model to the hull, fills the undrawn sinks seeded at these pits, and only then measures min and max, so the range reflects the filled surface. The header comment needs to describe the return value. Tests should pin down three cases: a closed single-level ring with a low interior yields exactly one pit at its minimum; a ring touching the edge yields none; and an interior that rises above its level yields none.